Numbers and CSV fields come out differently depending on which face writes them. The header metadata JSON prints whole temperatures such as 30 °C as "3e+01", because of how it searches for the shortest text. The command-line CSV does not quote fields with a leading or trailing space, so readers trim them, while the stats CSV does quote them. Every face should write the same text: the shortest exact number in any locale, whole values without an exponent, null for absent or non-finite values, and CSV fields quoted wherever a reader would split or trim them.

Today the metadata JSON has its own `number` helper. It tries `%.*g` precisions from 1 upward and stops at the first one whose text reads back through `strtod` as the same double. For 30 that is "3e+01" and for 100 it is "1e+02". Both round-trip, but they are ugly. Both calls also follow the C locale's decimal separator. Optional integers there go through `std::to_string`. The viewer's `jsonOptional` casts every value to double, which probably loses the low digits of large 64-bit counts. CSV quoting exists twice. The stats-row copy in `measuring` quotes commas, quotes, CR, LF and edge spaces. The command-line copy skips the edge-space case. There is also a `measuring::jsonString` that only forwards to `jsonQuote`.

The library already has `jsonQuote` and a `jsonNumber(double)` built on `numbers::writeExact`. Rather than patch each local helper, I'll make that shared file the single place for this text. It gets a digits-limited `jsonNumber` that maps an empty `writeNumber` result to null, an overload for optional integers so metadata fields and `jsonOptional` both route through it, and `csvField`/`csvLine` using the stricter stats-row quoting. Then the metadata file, the viewer header, the stats row code and the command-line CSV printer all call these, and the duplicates go away. `statsCsvLine` collapses to a call to `csvLine`.

The test in this recording suite should pin down several things. Whole values print plainly: 30, 100, -10. Fractions stay short: 23.45, 0.1, and 1e-05 for a tiny one. NaN and both infinities print as null. A four-digit 2/3 gives 0.6667. The maximum uint64 prints exactly. An empty optional prints null, and a negative optional int keeps its sign. Through `metadataJson`, a 30 °C FPA temperature must appear as 30, next to a null raw value and 20.25. For CSV, the test covers plain and empty fields, commas, doubled quotes, embedded CR/LF, and leading or trailing spaces. An inner space must stay unquoted, and one `csvLine` combines several of these cases.